The audio decode thread, like the other engine threads, reaches straight into the media object's private members: its file, queues, seek state, clock, audio output and loop marks. Within the end-of-passage handling, the end mark, the "passage done" state and the "hold at end" flag are each read at a separate moment. If the user moves a mark or changes looping while the sound crosses the end mark, the thread can cut at one mark, count a round against another and choose hold or restart from a third state. The threads should depend only on the shared parts they actually use, and each end-of-passage decision should rest on one consistent view of the marks.

Today `AudioDecodeThread` takes a `Media *` and works through its members: `m_audioQueue`, `m_file`, `m_seek`, `m_clock`, `m_audio`, `m_stopped`, `m_soundDecoded`, plus the loop state `m_markOut`, `m_passageDone` and `m_holdAtEnd`. In `handleFrame` it reads `m_markOut` to decide how much of the frame lies before the end mark, then `reachEndMark` calls `endOfMark()` and reads `m_passageDone` afterwards to learn whether to restart. Later still, `waitForRestart` reads `m_holdAtEnd` to choose between finishing the splice and ending the passage. These are three separate reads of state the user can change at any time from another thread.

That gap is the real problem. If the marks move between the cut and the count, the frame is trimmed at the old end while the round is counted against the new marks. The hold decision can also come from yet another moment. `m_soundDecoded` is set from `last` before the restart decision, so when the count is reached and the sound plays on through the mark, the stored value stops at the mark even though the whole frame goes out.

I am moving the threads onto a shared bundle of engine parts passed by reference, with an explicit parent, instead of the whole `Media`. Loop state lives behind a passage object. From it I take a snapshot of the marks, with its `out` and whether it `playsOn`. I then report `endReached(serial(), marks)`, which answers with a round: `Stale` when the marks changed since the snapshot, `PlayOn` when the count is reached, `Hold` when playback holds at the end, and otherwise a restart. Tying the report to the snapshot keeps the cut, the count and the hold choice consistent. A `Stale` answer just means I resnapshot and judge again. The alternative the current code suggests, taking a lock around the read and the call, would put a `Media` mutex into the audio path and still leave the hold flag read later. Passing `holding` into `waitForRestart` closes that last gap.

Edge cases. In `handleFrame`, a frame from a serial the user has left still gets trimmed at the end mark but reports nothing, as before. On `Stale` I reset `last` to `count` before re-judging, so a mark that moved past the frame no longer trims it. `m_parts.soundDecoded` is now written after the loop, so a play-on records the full frame. In `endDrained` the end packet stands for the end mark: I loop while the marks don't play on. I leave the loop if the seek serial changes underneath. `PlayOn` falls through to `m_splice.finish()`, and any other round but `Stale` waits for the restart with the hold flag from the round. When audio does not drive the marks, I still just finish.

Beyond this file, `VideoDecodeThread`, `ParsingThread` and `Media` itself switch to the parts as well. `Media::resetForStart` clears the hold through the passage instead of setting `m_holdAtEnd`. The `DecoderThread` base presumably needs the new constructor and an `m_parts` member. Whatever creates the threads needs to pass the parts and parent, and `endOfMark`/`m_passageDone` users elsewhere probably need a look.

A test should check several things. A mark change between snapshot and report yields a re-judgement, not a cut at the old mark. When the count is reached, the whole frame plays and `soundDecoded` reaches the frame's end. Hold versus restart follows the round returned, not a later flag. A stale serial ends nothing, in both `handleFrame` and `endDrained`.